Several commands the application should have still do nothing. At startup the disclaimer is never shown, so a user can neither decline it nor ask not to see it again. Tools has no working Preferences window. The Help entries for online help, options theory, CBOE education, the data provider's site and the EOD subscription page open nothing. The Strategy Maker check mark does not follow the front window. Wanted: the disclaimer shown and honoured (declining ends the program), Preferences editable and saved at once, Help pages opened in the browser when their address is configured, and menus that reflect this state.

Today `App::showDisclaimer` is an empty body. `Open` calls it when `WarnOrNot` is set and then goes straight on to `LoadWebData` and opening a document. Nothing can stop startup, and `WarnOrNot` never changes. The menus object already declares the new Tools, View and Help actions. `updateMenus` only enables window-routed commands and the purchase and sell tools, so the App has nothing to say about the Help pages, the report command or the Strategy Maker mark.

For the disclaimer I want to run a `Disclaimer` dialog through `hooks_.execModal`. If there is no such hook, I return early, the same way the other modal paths let tests stay headless. Any answer other than Accepted sets a new `declined` flag. Otherwise `WarnOrNot` becomes the inverse of the dialog's "don't show again" box. `Open` then checks `declined` right after the disclaimer. If it is set, it calls `hooks_.quit` when one exists and returns before `LoadWebData`, so no window opens. Keeping the decision in a flag, rather than quitting inside `showDisclaimer`, makes the early return in `Open` explicit and leaves the flag visible to tests.

`preferencesCommand` builds a `PreferencesDialog` over `prifs` and `stratTypes`. Its folder chooser wraps `hooks_.chooseFolder` and gives an empty string when that hook is absent. It runs through `execModal` when set, otherwise through plain `exec`. On Cancel I ask the front window to redraw through `backgroundChanged`, since the dialog may have touched state the chart draws from. I save whatever the answer was. The template enable switches in the Strategies tab act on the shared templates directly, so they count even after Cancel. Writing immediately also means a crash or a killed session keeps what the user set.

Saving only happens when `hooks_.prefsFolder` is non-empty. Before saving, I copy the live `viewDecimal` menu check into `marks`, then write the prefs file. If that succeeds, I create the settings subfolder and write the strategies XML. The first failure's message goes to `messenger_`, and `updateMenus` runs last because the web addresses may have changed.

The Help pages go through `webPageOf`, which maps each command id to an address built from preferences. Online help and theory hang fixed paths off `helpServer`. CBOE education hangs one off `exchangeSite`, and the Brindle and subscribe entries use `dataServiceSite` and `subscribePage` as they are. Trailing slashes on the base are chopped so the joined path has exactly one. An empty site gives an empty address. `updateMenus` uses that to disable the matching action instead of letting a click do nothing, and `webPageCommand` refuses an empty address or a missing `openUrl` hook. "Synchronize Portfolio" has no behaviour yet, so `updateMenus` keeps `viewShowReport` disabled. The Strategy Maker mark follows the activated window's `state.strategyMode`, and a closing window clears it. The routing table still needs entries for the new ids. That table is probably also where the empty handlers for the Data commands go.

Tests should pin down these behaviours. A rejected disclaimer calls the quit hook and opens no window. An accepted one with the box ticked clears `WarnOrNot`. Preferences writes both files to the prefs folder after Accept and after Cancel, and writes nothing when the folder is empty. `webPageOf` builds the right address, with and without a trailing slash on the server. A Help action is disabled exactly when its address is empty. The strategies check follows window activation and is cleared on close.